Resolving a path prefers the form with every '\' turned into '/' over the path exactly as written. A home, XDG or chosen game folder whose name holds a '\' can therefore be swapped for some other folder that happens to exist. A folder the system or the user gives should always be kept as written. Only the names below it should be matched loosely, as names written for a Windows install.

Today resolvePath first builds `direct` through withSlashes and returns it if that exists. Only after that does it try the path as written. literalFolderEnd keeps a literal beginning only when the path holds a '\' and the cut lies after the first backslash. So "/home/a\b/x", when "/home/a/b/x" also exists, resolves to the other folder. I want the order turned round. First, the path as written wins if it exists. Next, its longest beginning up to a '/' that is an existing folder is kept unchanged, whether or not a '\' occurs anywhere. Only the rest goes through splitComponents with exact-then-caseless matching. I keep the longest-prefix scan and not a per-component literal check, because a prefix that exists is what the system or the user gave.

withSlashes goes away. The leading-root and trailing-separator checks must then look at the raw path, so a small isSeparator helper treats '\' like '/' there. The loop stops at cut > 0, so the root alone never counts as the kept prefix. I also need to rewrite the header comment. Tests should pin down these cases: a literal "a\b" home folder beats an existing "a/b"; a missing path keeps its existing prefix and resolves mixed-case names below it; a leading or trailing '\' still yields '/'.